A long message box, such as the one listing many calculations repaired at start, is taller than a laptop screen at 150 % scaling. Its buttons then fall below the screen's edge and cannot be clicked. Such a box should fit its screen. Its text should show in full, scrolling only when it is taller than the screen allows, and it should be readable to the end from the keyboard. Every button should be reachable with Tab, and Enter on it should answer the box. The window test for the program's dialogs should check all of this on every screen.

The test varjeDialogPassar already shows each of the program's own dialogs on every screen. It checks that the dialog lies within the free area, and that every visible button, line edit and similar control lies inside the dialog's rectangle. It never looks at a message box's text label, never uses the keyboard, and only had dialogs short enough to fit. That is why a message box laid out for its whole text, with its buttons pushed off the screen, went unnoticed. QMessageBox sizes itself for the full label, and nothing else in the path stops it.

The fix belongs in the dialog code: a message box that is larger than its screen's free area moves its label into a scroll area and keeps its buttons below it. That makes the checks here possible. The list of dialogs also needs two entries built from forty repaired-calculation paragraphs, a long message and a long question with Yes, No and Cancel, so that the scrolling path actually runs. For message boxes I check that the qt_msgbox_label lies horizontally within the box. I also check that its height is at least heightForWidth at its width, so no line is cut. A QScrollArea whose vertical maximum is 0 counts as an error, because a text that fits must not scroll. When the box scrolls, it must not be smaller than the free area in both height and width. A scrolling box should use the room the screen leaves.

Checking geometry alone would pass a box whose text is in a scroll area that cannot take focus, or whose buttons are skipped by Tab. So the test drives the keyboard too. Offscreen there is no window manager to activate the new dialog, so I call activateWindow and wait for it to become the active window. If it never does, I record "not active" and stop, because no key check would mean anything after that. Each Tab loop is bounded by the number of child widgets plus one, so a focus chain that never reaches its target ends instead of spinning. When there is no focus widget yet, the key goes to the dialog itself.

For a scrolling text I Tab until the scroll area has focus, then press Page Down until the scroll bar reaches its maximum. That loop is capped at 100 presses and stops if focus leaves the area. Then, for every button collected while walking the children, I Tab until it has focus, and report any button that Tab misses by its text. After that loop focus rests on the last button if Tab reached it. Pressing Return there must hide the box, and clickedButton must be that button. This checks that Enter answers with the focused button and not only with the default one.

Because the test can now answer the box itself, the helper that shows each dialog must send Escape only while the dialog is still visible. Otherwise it would send the key to a box that is already closed.

In short, the test pins down four things. The text is never cut. Scrolling appears only for text taller than the screen, and then fills the free area. The scrolled text can be read to its end with Tab and Page Down. Every button is reachable and can answer the box from the keyboard.